Self-presence handling and channel chat bookkeeping are incomplete. When a "self_presence_state" message arrives, the app keeps neither the chosen presence preference nor the do-not-disturb switches, so it cannot tell whether message notifications should be held back. Pending socket history requests also cannot be claimed per channel. Both are needed so that do-not-disturb behaves as users expect and channel history replies land in the right place.

The App class already exposes presencePreferenceValue, suppressesMessages and suppressesCallRinging, but nothing public lets the inbound routing store what a decoded "self_presence_state" message says, and nothing puts the state back to its defaults. I want one method that takes the decoded json::Value and stores the preference, which runs from 0 to 4, together with the two do-not-disturb switches. I also want a reset to preference 1 with both switches on, probably for sign-out. Then there is a query that is true only when the preference is 4 and message notifications are being suppressed. Keeping the decoding inside App, rather than having the router set fields one by one, keeps each message applied as a single update. Edge cases are messages that lack a field or carry a preference outside 0 to 4, and these need a look in the implementation.

For chat sessions I am adding a free function, channelChatKey, that builds the "guild:channel" text. The joined-channel set and the history-request table then share one key format instead of each building its own. takeChannelHistoryRequest removes the pending request identifier from the table and returns "" when there is none. Tests should check the key format, that a take works once and the second take returns "", the suppression query at preference 4 versus other values, and the reset defaults.